When a race card acquisition is cancelled while it is still queued behind other requests, it still opens JV-Link once its turn comes, as though nobody had stopped it. It should stop at that point instead. The run should end as cancelled, the status should show the usual JVCancel cancellation text, and the caller's completion should report a cancelled outcome. Without this, a cancellation made early is silently ignored and the user cannot tell what happened.

In `Workbench::requestCards` the work lambda binds messages and sets up `viewSink`, then calls `runCardAcquisition` straight away. The `cancel` flag and `m_cardStop` are only checked from inside that acquisition's callback. So a request whose cancel arrived while it waited in the `RequestQueue` still starts a full acquisition. Its done handler then reports `form->outcome()`, and that probably is not a cancelled outcome, because the form never saw the cancel.

I want the work to check `stop->load() || cancel` before `runCardAcquisition` and return at once. On that path it must still clear `*viewSink`, as the normal path does at its end, so no posts reach the view later. The done handler runs on the owner side, not the worker. It needs to know the run ended early, so I pass a shared `cancelledEarly` bool into both lambdas. The done handler reads it after the work has finished. When it is set, the handler sets the status to the cancellation text and passes `CardRunOutcome::Cancelled` to `done`. I could try to push the cancel into the form before returning, but the form's cancel path is tied to JV-Link, and a separate flag keeps the early exit plain.

The cancellation text now lives in a shared `kCardCancelledText`, so the status here and the acquisition code use one string. I also drop the unused `total` capture in the view post. A test should queue a card request behind another request and cancel it before it runs. It should then check that JV-Link is never opened, that the done callback gets `Cancelled`, and that the status carries the JVCancel text.